The job commands that are not yet implemented (list_jobs, cancel_job, retry_job, remove_job, clear_finished) answer `not_implemented` right away and ignore their request. The finished commands check first that the states they need are registered and that the required argument keys are present. The pending commands should do the same checks, in the same order, before answering `not_implemented`. That way the frontend sees the same refusals now that it will see once the bodies land.

Right now each pending job command throws away its AppHandle and arguments and returns not_built with just the command name. So a call that lacks the `state` state, or lacks `id` or `deleteFiles`, still gets a plain `not_implemented`. That is misleading. The finished commands would refuse the same request with "state `state` is not registered for command …" or "missing required key …". I want the pending stubs to validate first and only then say they are not built. The same goes for the env, queue, settings and update stubs.

I could put the state and argument lookups inline in every stub. I'd rather pass the app, the command name and the args to one shared not_built, which I'll include from commands/not_built.h in each command file. That keeps the mapping from command to states and keys in a single place instead of copying it across five files. I still need to check that helper's signature and make sure it knows each command's requirements, for example `id` for cancel_job, retry_job and remove_job, and `deleteFiles` for clear_finished. list_jobs has no required key, so with its state registered it should go straight to `not_implemented`.

The dispatcher test should pin down three things for each command. A bare request is refused for the missing state, or for the first missing key when the command needs no state. A request with every state registered but no args is refused for the first missing key, if the command has one. Good args reach `not_implemented`.